Payload replies to the page always go out whole, even when the page already holds some of the payloads a reply would carry. The page should be able to name what it holds, and payload replies should then be framed against those payloads, so unchanged data is not resent.

Right now the run function builds ShellHooks whose handle_call lambda passes state, worker, cmd, args_json, dialogs and respond on to handle_call. It gets no information about what the page already has. The shell now reads a "held" property from each bridge message and turns it into HeldPayloads. CallHandler now takes that value between args_json and dialogs, so this lambda has to accept it and pass it along. I am also giving handle_call a ReplyFramer. Its parameter defaults to nullptr, so callers that pass no framer still get whole replies.

The framer has to live somewhere. The worker replies later from the main loop, so it may use the framer after the call has returned. I declare the framer in run before the CommandWorker. That way it is destroyed after the worker and outlives every use. I capture it by reference and pass its address. A page that sends no "held" property gets an empty HeldPayloads and therefore whole replies. That is worth a test, along with a framed reply when the page does name payloads.